When placing an order fails, the pay screen cannot tell whether the request ever reached the server or whether the answer was lost or timed out. The user needs a message that fits each case. Otherwise they cannot tell if an order, and any vouchers it holds, may exist.

Today the session manager reports a failed call as a QMError, which carries a code, an httpStatus, a message and a refused flag. A caller like the pay-type screen has nothing to sort that error by, so it cannot separate three cases. In the first, the call never went out. In the second, it went out and the answer was lost. In the third, it ran out of time. I want two static helpers on QMHTTPSessionManager so callers don't each decode QNetworkReply codes themselves.

mayHaveReachedServer returns true for a refusal, since a refusal came from the server. It returns false for the layer's own kCredentialsWithheldError, for connection-refused and host-not-found, for the proxy-refused, proxy-not-found and proxy-auth errors, and for an HTTP 407. Anything else may have arrived, so the safe answer is yes. timedOut matches OperationCanceledError together with QMReplyLimit::timedOutMessage(). Checking the message is needed because a plain cancel shares that code. The new tellLostOrder in the pay screen uses both helpers.

Tests should pin each case: every excluded code, a 407, the refused flag winning over a code, and a cancel that did not time out.